The bias calculators (BJT, FET, current-source and V-bias windows) each keep their own pending caution, warning and error state, and each builds its own math-error lamp. A calculation should produce its lamps the same way in every window, and a step that fails should end the run on the math error while keeping the figures already computed.

Today the V-bias header exposes VBiasResult and DesignVBias. The result carries the part values, both bands, f3dBHz and verdicts, but it has no record of whether the math-error path ran. The current-source header keeps its own warning and caution bools. The FET header keeps its own caution, warning and error bools and strings, plus a mathError bool. The BJT runner uses a private Pending struct and builds its lamps locally. Status now moves to one shared BiasStatus, and the math-error text moves to a shared constant. So the V-bias result should hold a BiasStatus whose ErrorFlag says the math-error path ran. I also rename it to VBiasRun and RunVBias, to match RunBjtBias and the other runners.

I keep the struct's fields and only add status. The new comment on RunVBias says that any failed step ends on the math error and keeps what was computed before it. The V-bias source and its window still need checking so they use the new names and set status. A test should pin down two things. First, a failure in a later step, such as the f3 step, leaves the earlier values present, sets status.ErrorFlag and gives a single red math-error verdict. Second, a clean run gives the green normal verdict.